The semantic checks that reject a bad operand have no tests of their own. One check refuses a Boolean variable where it cannot be used. Another refuses an undeclared name or a non-variable expression. The keyword lookup's numbering of reserved words is also unchecked. A refactor could change a message, its order, or a keyword's position without any test failing. The wanted outcome is tests that fix the exact error text, when a message is shown at all, and the position returned for a spread of keywords.

The operand checks take the compiler state, a type code and the operand text. They return true when they find a problem, and they report it through the state's shown messages. From how they are used, type code 1 appears to mean a Boolean, which check_not_boolean refuses. Code 0 appears to mean the name is unknown, which check_variable_declared refuses. Codes 2 and 3 pass without a message. check_variable_declared gives two different errors. A plain undeclared identifier such as "zz" gets "Variable not declared". Something that is not a name, such as "1+2", gets "Variable argument expected here". That split is easy to lose in a cleanup, so I want both cases pinned.

I am adding the test to the existing Names group, using a fresh CompilerState. First I call the passing cases and assert that nothing was shown, so a silent pass really is silent. Then I collect the three failing results in order. I assert that exactly three messages exist and compare each one in full, with the "Error in line 0:" prefix and the CRLF blank line. Comparing the full text, rather than a substring, catches changes to the header and the line endings too. The line is 0 because nothing has been parsed yet.

For the keyword table, the existing test counts the reserved flags but checks no positions. I am adding a table of words and the places find_basic_keyword returns for them, with the word streamed into each failure so a mismatch names the keyword. The words cover the start and the middle of the list, including "#define" and "RAMEND", so a reordered table shows up at once.